The intro paragraph under "Find duplicates" does not reliably get the height its wrapped text needs, so lines can be clipped or leave odd gaps, especially at the window's minimum width or with longer translations. It should always show in full with a stable layout.

Today the intro is a `ToneLabel` with `setWordWrap(true)` and a Fixed vertical size policy. A word-wrapped QLabel's height depends on the width it ends up with, and the layout works that out poorly. With the height fixed from that estimate, the text can be cut off or padded. The drive clean-up report has the same paragraph pattern, so I am fixing both the same way rather than patching this one view.

I am replacing the label with a `ToneParagraph` from ToneWidgets that is given the narrowest width it will ever get, `kMinimumWidth - 2 * kPadding`. It can then size its wrapped text against a known width instead of guessing. Tweaking the size policy or adding a `heightForWidth` override only here would leave the junk view inconsistent. I set the font before the text so measuring uses the 12-point font, and the text itself stays the same. The include in this file probably needs to move from ToneLabel.h to ToneWidgets.h. A test should check that at minimum width, and with a long translation, every line of the intro is visible and not clipped, and that a wider window adds no stray space.